The terminal progress display won't build on Windows. It calls POSIX ioctl and write directly to learn the terminal's width and to send text to it. We want it to work on Windows as well as POSIX. A broken terminal still must never stop the work.

Right now TerminalProgressSink pulls in sys/ioctl.h and unistd.h. It has a local TerminalColumns helper that queries TIOCGWINSZ and returns 0 when the width is unknown. Put loops over write(fd, ...), retries on EINTR and quietly gives up on any other error. None of that compiles with a Windows toolchain, and the rest of the tree is moving off raw POSIX calls too. The fuzzers and test fixtures are switching to fstream, std::filesystem or _WIN32 branches.

I don't want #ifdef branches scattered through the CLI. I'll move the OS-specific console work behind platform/Console.h and make Put a one-line call to WriteTerminal(fd, text). I'll keep the comment saying that failures are ignored, since progress is only a courtesy. That means WriteTerminal has to match the old behaviour: it writes everything, retries on interruption, and ignores other errors. Once the local TerminalColumns helper is gone, any code that still depends on the terminal width needs a look to make sure it gets the width from the platform layer, with 0 still meaning unknown. A test should check that a full string reaches the descriptor, and that a write failure does not throw or abort.